The start-up step of the triangulation builder computes the length of the segment between two vertices by hand. The project has a shared geometry helper for planar distances, and this code should use it. That keeps distance calculations consistent across the builder and avoids duplicated arithmetic.

In `constructeur::demarrer`, while checking whether all points are collinear, I take the first vertex `ia` and the vector (dx, dy) to vertex `ib`. I get the segment length with `std::hypot(dx, dy)`. That length probably scales the tolerance in the alignment test. The project has a common geometry header, and as I understand it, it offers a horizontal distance function between two vertices. I want every planar distance to go through that single place so rounding and conventions match elsewhere.

I'll include "Geometrie.h" and compute `longueur` with `distanceXY(m_.sommet(ia), m_.sommet(ib))`. I keep dx and dy because the cross-product collinearity test still needs them. I still need to confirm that `distanceXY` accepts the vertex type `sommet` returns and ignores z, since a 3D distance would change the tolerance. It should behave like hypot for a zero-length segment. A test should check that collinear and non-collinear point sets are classified the same as before.